The three colour palettes (text, background, highlight) differ only in their spoken name and the tags they write around the selection, but those differences are scattered through switch statements on the window id. I want each palette fully described in one place.

Right now Palette keeps its own WindowId in m_id. The constructor switches on it to pick the accessible name, and the default branch silently turns any unexpected id into "Highlight Color". choose() probably switches on m_id again to build the fragment. So adding or checking a palette means editing several separate switches, and nothing catches an id that was left out. I'll add a small table in palette.cpp with one row per palette, holding its id, name and open and close tags with %1 for the colour code. The background palette's close tag is empty.

The constructor looks up its row once, asserts that the row exists, and keeps a const reference to it. That is fine because the table is static. In the header the member becomes const PaletteKind &m_kind, with only a forward declaration, so the struct stays private to the .cpp. I'm not giving each subclass a virtual for its name and tags, because that would spread the data out again. I'll also drop the stray empty public: label. Tests should check each palette's accessible name and the exact fragment a swatch click writes.